Writing plain decimal text for floats and doubles is on a hot path, and the step that splits a value into its whole digits, fraction digits and trailing zeros is slower than it needs to be. Each count it needs waits until the digits have been fully expanded, even when the count could be known sooner. The same goes for the single-precision quick path, which tests for zero and non-finite values before it reaches the common case. Output must stay exactly the same for every input, including zero, values with no decimals, and values whose text fits in eight digits.

Right now MakePieces gets only `whole`, `fraction`, `decimals` and `negative`. It decides whether everything fits in one set of eight digits by checking `whole < 100000000 / power` with `power = kIntegerPowers[decimals]`. It then rebuilds `whole * power + fraction` and expands that with EightDigits. Both the first shown digit and the trailing-zero count come from bit counts on the expanded digits, so the start of the text and the zero trimming both wait on EightDigits. The callers already hold the combined value: WriteDecimal has `m`, which it splits into `whole` and `fraction`, and the wide-decimals path has `m` as well. Throwing that away and rebuilding it is wasted work.

I will have MakePieces take `m` as a parameter, documented as `whole * 10^decimals + fraction`. The fit test becomes `m < 100000000`, which is the same condition without the division, and the digits come straight from EightDigits(m). For the first shown digit I will use `8 - DigitCount(m)` capped at `7 - decimals` in place of counting zero bytes. DigitCount depends only on `m`, so it can run alongside the digit expansion. For zero, the old count gave 8, which the cap brought down to `7 - decimals`. The new form gives `8 - DigitCount(0)`, which I still need to confirm is at least `7 - decimals` for every `decimals`. That holds if DigitCount(0) is 1, but it needs a look. For trailing zeros, a nonzero last digit (`m % 10 != 0`) already means zero trailing zeros. That decides the common case without touching the digits, and only values ending in zero go on to countl_zero.

WriteDecimal has two call sites. In the three-decimal case the combined value is `m / 1000`, because the fraction is divided by 1000 there. In the six-decimal case it is `m` itself. Both casts go to `std::uint64_t`. The wide path passes its `m` unchanged. I will check that `m` is non-negative at each site, since the sign is carried separately in `negative`.

In the general branch, `decimals == 0` would make `8 * (8 - decimals)` a shift by 64, which is undefined. Under the stated bound on `whole`, a zero-decimal value always takes the eight-digit branch, so this probably never happens. Still, I will set `p.first` to 0 explicitly and leave `trailingZeros` at 0 in that case instead of depending on the bound.

For floats, QuickPieces will try ShortSinglePieces first and test for zero and non-finite values only after it fails. Ordinary values are the common case. This only works if ShortSinglePieces returns false, or returns correct pieces, for zero, NaN and the infinities. I have to verify that before reordering, because the result for those inputs must still be the empty PlainPieces. The double overload stays as it is.

Tests should compare the output before and after the change across: zero; values with no decimals; values just below and just above 10^8 total digits for several decimal counts; fractions whose last digit is zero and nonzero; whole parts of zero with one to seven decimals; both the three- and six-decimal WriteDecimal paths; and float zero, negative zero, NaN and both infinities through the quick path.